The splitPath checks in the PathNames test repeat the same call-and-compare steps three times, and only the first input verifies that the call reports success. Every input should be checked the same way, and a failure should name the input that caused it.

Today the DirectoryOfAndSplitPath test calls splitPath on three inputs: "C:\\a\\b\\\\", "C:\\" and "file.txt". Each result is checked by joining parent and name with "|". Only the first call is wrapped in EXPECT_TRUE(...isNull()). For the other two, the returned value is thrown away, so an error there would pass unnoticed. The three near-identical blocks also make it easy to add a case and forget the success check again.

I'll put the inputs and their expected "parent|name" strings in a small table of pairs and loop over it. Each pass asserts isNull and the joined result. I'll stream the input into the isNull message so a failure points at the case. parent and name start as "old" and are reused across iterations. Because the whole joined string is compared, a case that failed to overwrite parent would show up as a mismatch. The cases keep their inputs and expected strings, so the test pins down the same behaviour plus success on all three.